The benchmarks time rendering and writing a big batch script to a file, and they time a raw write of the same bytes, but only in separate runs. Disk speed drifts between those runs, so comparing the two timings says little about how much the script's own write costs over a plain write. I want one benchmark that reports that overhead as a ratio that stays steady even when the disk gets faster or slower partway through.

Right now BM_RenderAndWriteToFile times WriteToFile alone, and the raw write is probably timed elsewhere through RawWrite. Any comparison between them mixes two runs taken at different moments, and disk caching or background I/O can shift one run and not the other. To get a ratio that holds, I interleave the two. Each iteration times RawWrite of the rendered text to raw.bat, then times script.WriteToFile to script.bat right after, using steady_clock. It records the quotient of the second time over the first, so both halves of each pair see the same disk state. I report the median of those quotients, not the mean, because one stalled write would pull a mean far off. The raw half includes Render() as well, so both sides pay for rendering, which fits a benchmark about rendering plus writing.

Since disk time is wall-clock time, the benchmark uses UseRealTime. MinTime(2.0) gives it enough pairs for the median to settle. If no iteration runs, the counter falls back to 0 so an empty vector is never indexed. A zero-length raw interval would make a quotient infinite, but the median tolerates a few outliers. The file needs algorithm, chrono and vector. A test is not practical here; what matters is that "ratio" shows up in the output and is close to 1 when there is no overhead.